When a CSV file carries its byte-order mark twice, as some tools leave it after re-saving, the second mark ends up at the start of the first column's name, so that header no longer matches its vCard property. Any number of leading marks should be dropped, whatever the encoding.

At present `decodeUtf8` strips a single UTF-8 BOM before validating the bytes. The UTF-16 paths probably consume one mark while detecting the encoding. A repeated mark therefore survives decoding. For the test input, "\xFF\xFE" put in front of what is probably an already-marked UTF-16LE string, the decoded text would begin with U+FEFF, and "N" would become an unmatched header. Looping inside `decodeUtf8` would not help, because the stray mark shows up after UTF-16 decoding as well.

So I strip in `decodeCsvText`, after `decodeAsChosen`, and only when `decoded.text` is set. Every decoder's output is UTF-8 by that point, so I can repeatedly compare against `kUtf8Bom` at a growing offset and then erase them all at once. The offset only advances on a full match, so it never passes the string's end, and empty text is fine. The `looksLikeText` check then runs on the stripped text. `decodeUtf8` loses its own strip. The test should pin down that a doubled mark on UTF-16LE still decodes to "N\nAnn" and is reported as UTF-16LE.